Forms that create windows, gadgets or menu items with plain numbers, such as OpenWindow(0, ...), ButtonGadget(1, ...) or MenuItem(101, ...), are not generated today. The tool only warns that the window is opened with a plain number and asks the user to give it a constant by hand. Much older code is written this way, so users have to rename every object and every use themselves. The tool should give each such object a constant named after its kind and number and rewrite the places where the code clearly uses that number for that object. Numbers used for anything else stay as they are, and each object keeps its number as its value wherever it can.

Today the window-prefix pass, InsertWindowPrefixes, renames constants so that they carry their window's name. It works only on constants, though. A literal like 1 in ButtonGadget(1, ...) is not a constant, so the object is skipped. Such a window is reported with a "plain number" warning and left out of generation. I want a separate step that runs before the prefix pass. It turns such numbers into constants like #Button_1 or #MenuItem_101. The prefix pass then names them after their window, just as it names any other constant, and it needs no new logic of its own.

The hard part is that a number carries no kind. In one source, 1 can be a gadget, a menu item, a flag argument, a string, or a Debug value. A plain textual replace of every "1" would wreck the code. So I rename a literal only where its position says what it is. That means the object argument of a creating or using call, or a comparison with EventGadget() or EventMenu(). It also covers a Case inside a Select on one of those, and a variable that holds EventGadget() within the same procedure. Elsewhere the literal stays. That covers the Debug 101, the third argument of SetMenuItemState, the "1" inside a string and the number in a trailing comment. It also covers Case 102, because no item 102 is ever created. It covers the plain assignment g = 2 as well, and the same test in another procedure, where g is a different variable.

The same number can name objects of two kinds. MenuItem(1) and TextGadget(1) must become #Window_0_MenuItem_1 and #Window_0_Text_1, each chosen by its context, even inside nested Selects. Numbers are also scoped per window. After a second OpenWindow(1, ...), StringGadget(1) belongs to Window_1. When UseGadgetList(WindowID(#Main)) switches back, DisableGadget(1, 1) means Main's button again. Windows that already have a constant keep it. Numbers computed at run time, such as a loop variable, 10 + 3 or a Case range, stay untouched, because no single object is known for them. A FrameGadget's number is probably left alone because frames are not generated. A CheckBoxGadget with the same number must still get its constant and not be confused with the frame. CreateMenu's own number stays literal, since menus are not among the kinds this step renames.

Naming is only half the work. The design model needs a list of these numbered objects. It also needs the set of constants that keep their source number as their value, which is possible when no other object of that kind holds that number. The emitter then declares kept numbers explicitly and starts the enumeration for the other objects above every kept number. Items made with PureBasic's own constants, such as #PB_Menu_Quit, are declared nowhere and are tested by that constant in the dispatch. The command-line warning tests change too. A numbered window is no longer a warning case. A gadget that was expected as "Enumeration 4" now shows as "#Main_Ok = 4".

For this file, I want data-driven tests that run the new naming step on the raw lines. Its remaining arguments stay empty. The tests then run InsertWindowPrefixes through the interpreter fixture and compare the final text. Checking after the prefix pass proves the two steps compose, which is what users see.

The rows should pin down one case each: creations with the uses that qualify and those that don't, one number used for two kinds, naming through a variable only within its procedure, computed numbers left alone, the frame case, and per-window scoping with UseGadgetList.